When a walk-operator index name starting with WO_ is malformed, for example WO_W3_DI_DE_AD, the error only says "Unknown index". It does not say what a valid name looks like. The error should still name the bad index and also list the matrices the walk operator accepts, so users can fix their request.

Today CatalogueIndices first checks a name against the indices it knows are unavailable. Then it calls Parse, and if Parse returns nothing it raises kUnknownIndex with just the name. A name like WO_W3_DI_DE_AD has the walk-operator prefix but the wrong shape, and it gets the same bare message as a name that is pure nonsense. I want a second message in the messages header for this case. It keeps the "Unknown index %s" opening, so existing matching still works, and it adds that the walk operator takes three of AD, CON, DI, D3D, DE, CjDi, CjDe, CFDi, CFDe. That list should be checked against what Parse actually accepts for WO_ names.

The check belongs at the call site, keyed on the name starting with "WO_". I don't want Parse itself to raise, because it probably has other callers that just want a null result. Names like W0_AD (with a zero) or WO_AD_DI should be looked at. WO_AD_DI starts with "WO_", so it also gets the longer message. The test for WO_AD_DI only matches a prefix, so it should still pass. The WO_W3_DI_DE_AD test should pin the new text, at least up to "AD, CON".